The local terminal and the SSH shell each do input, resize and close in their own way. The SSH commands lock and reach into the session's internals directly. close_connection and close_session copy the same close sequence. The local commands run synchronously on the UI thread. I want both kinds of terminal to offer the same write, resize and close operations and to turn a result into a command answer the same way. That way the command code stays thin and the two do not drift apart.

Today write_ssh and resize_ssh each look up the session. Each takes op_lock first, so keystrokes keep their order, then takes shell_channel. If there is no shell they answer null; otherwise they call write or window_change on the channel. close_connection and close_session both fire close_hooks, take op_lock and stop the forwards and shell. I am making SshSession a final subclass of a TerminalSession interface. Its write, resize and close overrides will hold that exact lock order, and the header comment will say so. close_connection becomes SshSession::close in close_session.cpp. close_session calls it and then removes the settings. close_connection goes away, so a replacing registration probably needs to call close() instead, and I still need to check that caller.

I prefer an interface over shared free helpers because the pty side needs the same shape. PtySession moves to shared_ptr and its commands become awaitables that call the session's write, resize and close. Both sides then share terminal_answer. Tests should pin down several things. Writes to one session arrive in order. A session without a shell answers null and sends nothing. An unknown id answers null. close() fires the hooks before it waits for op_lock.